The end-to-end adventure test plays from the title screen through the hut and out onto the meadow, but it never exercises talking to the village elder. Nothing checks that clicking him opens the dialogue box with his portrait, that his words type out letter by letter, that choosing an answer sets the story's script variables, or that "Farewell." closes the box again. A regression in any of these would go unnoticed. I want the playthrough to cover one full conversation with the elder, checked from screen pixels and script variables as a player would experience it.

Today the playthrough leaves the hut, walks up until the player stands at (200, 640), and waits until more than 30% of the 800 x 600 capture reads as grass. The next scoped block carries on from there. The elder is never touched, so the dialogue system is not covered at all: the box, the portrait, the typewriter text, the choices and the flags they set. I want a new scoped block between those two that holds one whole conversation.

First I have to get the player to a spot where a click hits the elder and I can reason about screen coordinates. The meadow is 1024 x 768 and the view is 800 x 600. Near the lower left corner the view rests against the meadow's edges, so world coordinates map to screen coordinates by a fixed offset. The elder stands at (262, 646) in the world, which puts him at (262, 478) on screen. The hut's stairs lie north of its door, so I route around them with WalkTo: first to (230, 640), then to (230, 610), then to (262, 610), ending just north of him. Before clicking I check that MetTheElder reads "0". That way a later "1" proves the conversation set it, and it was not already set.

Then I click at (262, 465), a point on the elder's figure. I check everything through colour classifiers, as the grass check does. IsDialogueNavy recognises the box's navy background, and I call the box open when a 10-pixel strip at y 385 is more than 90% navy. IsRobeBlue matches the elder's robe in two shades, and more than half of a patch at the box's left must match it, which tells me his portrait is there. IsDialogueText matches the warm text colour. The thresholds are loose on purpose, to allow for antialiasing.

Typewriter text is the tricky part. I record the first nonzero count of text pixels in the first line. Then I poll until the count stays the same between two samples, has grown past that first count, and text has shown up on the answer line near y 465. Asserting first < last proves the text was revealed gradually and did not all appear at once. One risk is that a single frame could look settled while the text is still typing. I accept that, because the answer row only appears after the text is done, and the step timeout keeps the test from hanging. I also take a picture at this point for visual review.

Clicking "What lies below the square?" at (350, 438) should set MetTheElder and HeardOfTheCaves to 1. WarnedOfTheSlime must stay 0, which shows that only the chosen branch's flags are set. While his reply is showing, "Farewell." moves down a line, so I wait for more than 20 text pixels at y 519 before clicking (280, 528). Then I require the navy share of the strip to drop below 0.5, which means the box has closed.

The game content, meaning the elder's placement, the dialogue tree and the variable names, probably lives in other files. I need to check that its coordinates and layout match these numbers. The helpers I rely on (WalkTo, WaitForValue, ProbeOne, Capture().Count) also need a look to confirm they behave the way I'm assuming.